When the calculator is stopped with SIGTERM while it is writing pictures to the folder given with --slike, the folder can be left with a half-written picture or a leftover hidden temporary file. Whenever the signal arrives, the folder should hold only whole, readable pictures. Otherwise anything that later picks up that folder may trip over a broken or stray file.

Right now the SpremiSlike output in QtIzlazi makes sure the application exists and then calls SpremiSlike(ulaz, rez, mapa) directly, with nothing around it for signals. A SIGTERM that lands mid-write kills the process while a picture is still partly written, probably to a temporary name beside the final one. Each picture takes only a fraction of a second, so the simplest fix is to let the signal wait until the picture in hand is under its final name. The report path appears to already use a wrapper that defers signals, SPrekidomSignalima. I still need to check that it really holds SIGTERM and acts on it once the body has finished. If so, I wrap the SpremiSlike call in it and ignore the TPrekid argument. Checking the flag between pictures would mean changes inside SpremiSlike, and that isn't needed.

The test forks a shell that execs the program with --primjer --slike into a fresh folder. It sends SIGTERM after a delay that grows by 60 ms on each of six tries, so the first try signals almost at once and later ones land at different points in the writing. After waitpid, every entry must not start with a dot and must load as a non-null QImage. An empty folder is fine.